The fused kernel passes keep their own rule for when an operand overlapping the target must be copied, separate from the rule the colour, geometry and Delta_E operations now follow. When the operand overlaps, they copy all of it, even if the pass only reads the target's region. I want every operation to follow one library-wide rule, so that an overlapping operand always reads as it did on entry, copied only where needed.

Today Unaliased, defined out of line, returns the operand untouched if SharesSamples says it does not overlap the target. Otherwise it treats the pass as in place only when the row steps match and, for every target plane i, the operand's plane for i (through PlaneFor) is exactly target.planes[i]. In every other overlapping case it makes holder a copy of the whole operand. That rule duplicates, in a looser form, what zo_image::AsOnEntry decides for Reads::kSampleBySample. It also demands that every plane be in place, even planes that share nothing with the target. And it copies the whole operand when the target's region is all the pass reads. Keeping two rules means they can drift.

So I make Unaliased an inline call to AsOnEntry(operand, target, target.size, Reads::kSampleBySample, holder). I keep the name because the kernel passes already call it, and I drop its out-of-line definition. The header now includes image/operand_checks.h, and the comment says the operand covers the target, since only target.size is copied. The edge case to pin is a one-plane operand that is target plane 0 but also serves planes 1 and 2: it must be copied, because it serves more than one target plane. Tests should check three things: a true in-place pass makes no copy, a shifted overlapping view still gives the result computed from the input as it was on entry, and a partially overlapping multi-plane operand behaves correctly.